The two tests that flood the control connection during a download each check only half of what matters. The empty-line flood checks the raised error, the read buffer's size and what Disconnect reports afterwards, but not whether the data connection and its sockets and windows are released. The flood of "421" abort replies checks the cleanup but not the buffer bound or the disconnect. Both kinds of flood should be held to the same full set of expectations, so that a regression in either path shows up. Failing parameterized rows in these suites should also print readably.

Right now there are two separate TEST_F cases for a flooded control connection. FloodedControlConnectionEndsTheTransfer sends 64 blocks of 64 KiB of bare newlines. It expects Download to raise "Empfangspuffer voll: mehr als 262144 Byte ungelesen" and ReadStreamSize to stay below 256 KiB plus TPowersock::ChunkSize. It then expects Disconnect to raise the same message and Connected to be false. FloodOfAbortLinesStillFreesTheDataConnection builds a block of at least 64 KiB from "421 Go away\r\n" and sends it 8 times. It expects the same error, then checks that DataSocket is null, that only the control socket is still open, and that the hidden window count has grown by exactly two. The two tests share the same server script shape and the same client setup, yet each pins down a different half of the behaviour.

That split matters because the two floods reach different code. Bare newlines are empty lines the reader can throw away. Abort replies are lines that the abort handling tries to read and can never read whole. A leak of the data socket on the newline path, or a buffer that overgrows or a disconnect that misbehaves on the abort path, would currently pass. I want one test body that asserts everything, run once per flood line.

So I turn it into a value-parameterized suite. FtpControlFlood derives from FtpTransfer and from WithParamInterface over a small FloodCase holding a name and the line to repeat. The script fills a block of at least 64 KiB from GetParam().line and sends it 8 times. I keep the abort test's volume rather than the newline test's 64 sends. Eight blocks of 64 KiB already exceed the 256 KiB ReadBufferLimit by a wide margin, so the newline case still overflows. The body then checks, in order: the raised message, the ReadStreamSize bound, DataSocket being null, the socket and hidden-window counts against the values taken before the transfer, and finally Disconnect raising the same message and leaving Connected false. The setup of ReadBufferLimit and the before-counts stays as the abort test had it.

I could have added the missing expectations to each of the two TEST_F bodies. That would leave two near-identical scripts to drift apart, and the file already uses the WithParamInterface pattern for UploadEnd, TransferArgument and DownloadEnd. The instantiation gets a name generator that returns info.param.name, so the rows read as Floods/FtpControlFlood/...EmptyLines and ...AbortReplies.

There is an edge case in that order. The counts are checked before Disconnect, because after it the control connection's socket and windows should be gone and the "+1" and "+2" would no longer hold. Disconnect is expected to raise the same overflow message, so the stored failure has to survive the download's cleanup. The test pins this down for both floods now.

Separately, googletest prints a parameter struct it cannot format as raw bytes in failure output. I include RowName.h and bring zk_test::PrintTo into scope after each parameter struct in this file: UploadEndCase, TransferArgumentCase, DownloadEndCase and the new FloodCase. The same is done for ReplyFaultCase in the session tests, so a failing row probably prints by its name. I still need to check that PrintTo in RowName.h really picks up these structs' name members, and that argument-dependent lookup or the using-declaration makes googletest find it.